The rule that decides whether the watchdog polls a host entry is written out twice: once in the poller and once in the status report's "watched" flag. The two copies can drift apart. The report should then show a host as watched when the poller does not actually poll it, or the reverse. There should be one shared rule that both use. The config checker's warning should also state the real minimum address length instead of a fixed "5".

Today PollHostEntry skips an entry when HostIp is shorter than kMinHostIpLength. It also skips an entry whose HostName equals g_szComputerName, ignoring case. CollectHosts repeats the same test on the address size and compares the name against r->computerName with strcasecmp. I put a single predicate in the host table module, next to kMinHostIpLength, and both callers use it. Each file then drops its own strings.h include. The predicate reads g_szComputerName directly rather than taking the name as a parameter. That keeps the poller's call simple. The cost is that the report no longer uses r->computerName, so I should probably check that the two always hold the same value.

One side effect is that the poller now reads HostName even for entries with a short IP. That is harmless. The checker's warning text should build the length from kMinHostIpLength. Tests should cover these cases: an IP one character below and one at the limit, a matching name in different case, and a report with the interval off, which must still be unwatched.